The concurrent router cannot yet block and unblock a destination, and it cannot take part in subscriptions. The other routers can do both. Users want the same block and unblock semantics on the thread-safe router. Once block() returns, routings that start afterwards on any thread must skip the destination, including routings that start while another thread is stalled mid-routing or after a change has copied the tree. Once unblock() returns, routings reach the destination again. Several threads must be able to make a router's first subscriptions at the same time. Subscriptions must also be released on any thread while other threads route.

Today concurrent_router supports add, remove, set_default and clear. It publishes new tree versions that routings on other threads read without locking. Its documented guarantee covers only removal: once a removal returns, routings that start afterwards never reach the destination, while routings already under way on other threads may still call it. There is no block or unblock, and no subscription anchor. So lumo::subscribe cannot be used with this router, even though ordered_router and router already support it.

I want block and unblock to follow the same rule as removal. Block should cost O(log n) plus O(log n) for each tree version that routings on the calling thread may still read. It should allocate nothing and publish nothing, and routing should cost the same whether or not anything is blocked. The alternative the code suggests is to treat block as a change that copies the path and publishes a new tree, like add does. That would allocate and disturb readers. It would also be wrong in one case: an older tree still in use by a stalled routing shares leaves with the current one, and a later change may copy the leaf after block has marked it. Block therefore has to mark the destination so that every version reachable by new routings sees the mark, including a leaf copied after block returned. A blocked destination is never destroyed for being blocked; it goes away only through normal removal.

For subscriptions, the router needs an anchor created on first use and shared by every subscription. Several threads may make their first subscription at the same moment, so they must agree on one anchor, probably through a compare-exchange on an atomic pointer. The destructor must detach that anchor before any destination destructor runs. Otherwise a subscription held inside a destination would try to remove from a router that is being torn down. The first subscription allocates the anchor, and nothing after that allocates. If that allocation fails, the destination stays where it is and nothing leaks.

The edge cases matter. A routing may be stalled on another thread while block runs, and it may or may not reach the destination. A change may happen before block, or after block and copy the leaf. Unblock must be visible to a fresh thread, not only to the caller. Subscriptions must be releasable on a thread other than the one that made them, while another thread keeps routing.

In this file I add two tests. The first stalls one routing inside a gate destination at priority 3, then blocks x at priority 2. It runs one row where a priority-1 add follows the block and another where it precedes it. It routes from a fresh thread and from the main thread and expects x never reached. After unblock, a fresh-thread routing must reach x exactly once. After the stalled routing is released, the count may be at most 2. The second test has three threads start together and each subscribe 40 destinations, over 10 rounds. It checks size() and that one distribute reaches every destination. Then each thread clears another thread's subscriptions while a router thread distributes 50 times, and the test expects the router empty.

Elsewhere, the stress test needs block and unblock operations and the rules that go with them. The allocation-failure tests need subscribe operations and a first-subscription check. The class comment needs the block and unblock guarantee.